Exporting tables to Excel writes the workbooks straight into a fixed folder, and the user never chooses where they go. Exporting should instead ask where to save, offer a sensible free file name from the table title, and remember the chosen folder.

Today saveWorkbook builds its path through workbookPath, a helper inside the file's anonymous namespace. That helper replaces the characters a file name cannot hold and adds a number while the name is taken. Callers only get the finished path after the file is written. The export flow now has to show a save dialog first, and it needs that same free name to suggest in the dialog. So the naming logic has to be callable from outside.

I don't want to copy the sanitising and numbering into the UI code. I'd rather close the anonymous namespace around the function, rename it to freeWorkbookPath, declare it in the header, and reopen the namespace for the workbook-building class that follows. saveWorkbook calls the new name and behaves exactly as before. One edge case: the suggested name is only free at the moment it is suggested, and the user can pick or overwrite any path in the dialog. Extra sheets still go through saveWorkbook, so they never replace an existing file. A test should pin down that a taken name gets a numbered variant, and that a title of illegal characters or only spaces still yields a usable path.